In the source tree, double-clicking a row only folds or unfolds group rows. Double-clicking any other row does nothing, although users expect it to open that source's properties dialog. Moving the pointer over a row also gives no sign of which item it is in the preview. The outline only appears when the pointer is in the canvas itself, so in a busy scene it is hard to match a list entry to what is on screen. Double-clicking a non-group row should open its properties. Hovering a row should outline its item in the preview until the pointer leaves.

Today `SourceTreeItem::mouseDoubleClickEvent` forwards to `QWidget` and then toggles the expander only if the row has one. That is why group rows fold and every other row ignores the double-click. Nothing in the row handles enter or leave. The preview's hover outline is therefore driven only by pointer movement inside the canvas. The row already holds its `sceneItem` and a `view`, and the view can probably reach the main window through `Main()`.

For double-click, I keep the expander behaviour and return right after toggling, so a group never also opens a dialog. For other rows I get the source with `vyn_sceneitem_get_source` and call the main window's `CreatePropertiesWindow`. I guard against a null source and a null main window, since in tests the tree may exist without a main window attached. Putting this on the row widget, rather than on the tree's double-click, fits how the expander toggle already works. It also keeps the group check local.

For hover, I override `enterEvent` and `leaveEvent` on the row. Enter calls `SetHoveredItem(sceneItem)` on the preview obtained through `VYNBasicPreview::Get()`, and leave calls `ClearHoveredItems()`. `Get()` probably returns null when no main window is set, so both handlers must tolerate that. Moving from one row to the next fires enter on the new row. `SetHoveredItem` should replace the old item, not add to it, and that behaviour still needs a look in the preview. The header needs the two new overrides, and the tree source needs the preview header.

The tests sit on the shared fixture, which needs helpers for the preview and for the properties dialog. One test builds a group with a member plus a plain input, so the rows read "Plain", "Group", "Member". Double-clicking the group row should leave only "Plain" and "Group" and open no properties window. Double-clicking "Plain" should show a visible dialog whose title contains "Plain". A second test sets the main window and sends enter events to two rows in turn. It checks that only the last entered item is hovered, and that a leave event clears the hover.